The reference branch that state: selection compares against comes from --against, else velk.yml's `against`, else master. Today a value starting with "-" is passed straight to git, where it is read as an option instead of a branch name. With --octopus, for example, `git merge-base` answers HEAD itself, and the plan silently comes out empty. git never allows branch names that start with "-", so any such value is a mistake. velk should refuse it up front with a clear error that names its source, the flag or velk.yml. It should do so whether or not a state: selector is in use, and before anything is built or a worktree is made.

Right now run_stages sets the reference branch to cli.against, falling back to config->against and then default_against(). It hands that string unchecked to resolve_state_baseline, which eventually runs git with it. A value like "--octopus" reaches git as an option. For merge-base that option turns the question into one git can answer with HEAD, so the baseline equals the current commit and nothing shows as modified. That gives an empty plan with no error, which is the worst way for this to fail.

I could harden the git invocation with a "--" separator or similar. But I'd have to get that right at every call site that takes the branch, and it would still let a nonsense value through until git rejects it with a less helpful message. Validating at the point of resolution is simpler. git refuses every branch name that begins with "-", so rejecting a leading dash loses nothing legitimate. I'll pull the resolution out into a small helper, resolve_against, that returns either the branch or a failure. The message says where the value came from: "--against" when the flag was given, "velk.yml against" otherwise. It quotes the value through quoted_form, so a control character like a tab comes out escaped rather than raw. The check runs whether or not the selection uses state:, because a bad value in config or on the command line is wrong regardless and should not hide until the day someone adds a state: selector.

On edge cases: the flag overrides velk.yml, so a good velk.yml plus a bad flag must still fail, and the message must name the flag. A bare "-" followed by a tab also counts, and the error shows it escaped. The default master obviously passes.

For tests, I'll refactor the helper that builds a shop on a feature branch so it returns the shop's directory, since every caller recomputed repo.root() / "shop". Callers that only need the side effect just ignore the return value. The new test loops over three cases: the flag alone with --octopus, velk.yml alone with --fork-point, and a good velk.yml overridden by "-\t" with a plain "orders+" selector. Each case passes event-time bounds and the fake dbt. It asserts exit status 1, empty stdout, and the exact stderr line. It also asserts that target/velk was never created and that the repository has no worktree beyond its root, which pins the refusal to before any baseline worktree is made.

The other parts of the run should need no change beyond using the resolved value. I still want to check where else the against string might travel, for example into messages or the merge-base error rendering, to confirm they all receive the validated value.

The check sits after the manifest is loaded but before resolve_state_baseline. That satisfies the requirement that no worktree appears. I should confirm that nothing before it writes into target/velk, since the test asserts that directory is absent.